The settings window keeps the mail page hidden, and the page can only set the server, login, sender and recipients. The mail service's other settings are reachable only from the command line: whether the daily report and alerts are sent, the report hour, silence minutes, merge-fail minutes, alerts per hour and the mail server's CA file. The page should be shown and offer all of these, with defaults visible, sensible enabling, and values saved and reloaded exactly. Pressing OK must also stop losing stored values the window does not display, such as keepdays and minfreemb.

Today the configuration window hides the mail page. On a first start without a settings file it shows Page1, Page2 and Page4, while Page3, Page5 and page6 stay hidden. Page5 holds only sendmailCheck, smtpipEdit, userCheck, userEdit, passwordEdit, smailEdit and pmailEdit with their labels, the edits 250 wide and the checkboxes 300. The command line already saves and shows mailreport, mailalerts, reporthour, silenceminutes, mergefailminutes, alertsperhour and mailcafile, and it checks their ranges. An administrator using the window has no way to see or change them, and the page that does exist is not shown.

I want Page5 shown, with the existing fields kept in a left column and a second column at x 345. That column gets a report checkbox with its hour, an alerts checkbox with silence minutes, merge-fail minutes and alerts per hour, and a CA file box running below both columns. To make room the left edits narrow to 180. The window size should stay 652 by 327, and the first-start test keeps asserting that. Each number box uses the same setting descriptions as the mail code, pulled in from mail_settings.h, so one definition supplies the default. An empty box means "use the default", and it shows that default as greyed placeholder text, for example "30" for silence minutes and "0" for the report hour. I prefer this to filling in the default value. It keeps an untouched setting empty on save, which matches what --show prints for unset values, so a later change to a default still takes effect.

The enabling rules follow the meaning of each control. With mailreport off, reporthourEdit is disabled. With mailalerts off, the three alert numbers are disabled. With sendmail off, the whole page goes dead, including the report checkbox, the hour and the CA file. This needs two new slots, mailreportCheckClick and mailalertsCheckClick, and sendmailCheckClick has to be extended. A disabled field still keeps its text and is still saved. The test types an hour of 7, then switches the report off, and expects reporthour=7 to be stored. Whether out-of-range numbers typed in the window get the same refusal as the command line still needs a look in the save path. They probably should.

The retention values are a separate loss. OK rebuilds the stored values from the controls, so anything without a control, like keepdays and minfreemb, is probably dropped. Rather than add hidden widgets, I keep a copy of the values loaded when the window is created, in a loaded_ member of type ConfigValues. On OK I start from that copy and overwrite only what the window shows. Settings the window knows nothing about then survive untouched.

Mail-report and mail-alerts default to on when the settings say nothing, so both checkboxes start checked. The password is still stored in the mailpasseord registry value and has to read back into passwordEdit.

The tests should pin down the following. The page is visible on first start. The enabling rules hold for each of the three switches. A full round trip through typing and OK puts every value into both the settings file and the registry, the password is recoverable, and reopening the window shows everything as typed, including the report staying off. Empty boxes show their defaults as placeholders. Separately, a file with keepdays=30 and minfreemb=500 still carries both after OK.